In the test that checks roots are left alone by the deleting and moving walks, the "moved" destination folder is created once and reused across every function and every text. Leftovers from one call can affect the next, so each call should start with an empty destination.

Right now the test in FolderWalkTest builds the path `moved` with At and calls MakeDir on it once, before looping over the texts and the list of Function entries. Inside the loop it calls makeTarget, checks provedPlace, calls f.call, and expects intact(). If the moving walk ever does put something into `moved`, for example from a text that resolves to something other than a root, that content stays for every later iteration. A later call might then collide with it or behave differently. The result is that one case's outcome can depend on the order of the others, and that makes failures hard to read.

The way I want to fix it is to reset the destination at the same spot where makeTarget rebuilds the target for each iteration. That means calling RemoveTree on `moved` and then MakeDir, right after makeTarget. This keeps each SCOPED_TRACE case independent. I also want a comment saying the folder is emptied before every call. RemoveTree probably has to put up with a folder that is missing or already empty, and that still needs a look.